The curve record tests cannot run without a whole document. Every one of them resets the full settings, goes through the settings-file reader and fake platform, and compares large spans of the written settings text. As a result they fail for reasons that have nothing to do with curves, such as error-dialog wording, line numbering, or the order of other records. They should build only the curve, shape and size records they use, apply single record lines, and check the outcome directly. Coverage of the whole file format should come from the end-to-end golden output alone.

Today the CurveRecords fixture builds a FakePlatform and a clsDocument, then calls modSettingsFiles::resetSettings in its constructor. It reads store slots through modStore::readElementSlot and modGeneral::toInteger. To feed input it wraps most records in CRLF text and passes them to modSettingsFiles::applyUserText. The results are judged in three ways: searching settingsText for exact default lines such as "Curve 1 10 10 0 3 3 ...", comparing the whole settings text before and after a failed apply, and checking the message the fake shows, "Line 2 at \"curve\"". The sibling SizeRot and WidthProfile tests are built the same way, and the material tests likewise build a FakePlatform and a clsDocument, though through modStartup::startDocument.

The trouble is that these tests reach far past curves. A failed Curve line is reported through the document's error path, so its line number and its wording get tested here as well. A default-values check can break whenever a neighbouring record's layout changes. This gives every record test a dependency on the settings-file module, the document and the fake platform. I want each record group testable on its own: a small holder that owns a store plus the blade record objects (curve, shape, size/rotation), and a helper that applies one line to one record object and returns its status, applied or failed.

I could keep the document and only narrow the assertions. But then the constructor still runs the full reset, and the tests would still import the settings-file module. I could also reach into the curve record parser by hand in each test, but then every test file would repeat the same setup. A shared fixture, already usable by the SizeRot and WidthProfile suites, keeps each test short. The slot helper moves onto that holder, so the conversion from a stored value to an integer lives in one place.

Some tests stop belonging here. DefaultsComeBackAsWritten pins exact settings text, and that belongs with the file format. The golden field output probably covers it already, but I still need to confirm the golden files hold those records and nodes. The tail of NodesFollowTheSectionRule checks the default grass curve's five-node polyline, and I will replace it with a comment pointing at tests/golden/field.obj. I will also drop PointsAreTheWeightedRecursiveBasisSums. It asserts bit-exact equality against a reference sum built on basisValue, while the end-point and length tests still cover curve shape. AShortCurveLineChangesNothing becomes AShortCurveLineFails. The check that the text is unchanged and the message-text check leave this file; whether the settings-file suite still asserts the message should be checked.

The edge cases I keep are about reading. Take "Curve 2 150 -5 7 9 0 0 0 1 0 .5 1 .2 .8 1": it must apply, clamp slots 4 to 8 to 100, 0, 7, 4 and 1, and switch to four control points, with the fourth point at x 0 and weight 1. The later step back to three points stays as it is. A bare "Curve 1" must fail. A four-point line one field short of eighteen must also fail. I fold the five slot checks into a loop over pairs and print the slot number on failure, so a mismatch still names its slot.

Besides this file, the blade records holder and the line-apply helper need to exist, and other suites move over to them. The SizeRot tests read their line back from the size/rotation record's own text. The WidthProfile tests apply Shape lines directly and no longer assert that opening a file selects element 1. The material tests load palettes into a bare store. The key points to test are the applied or failed status for each line, the clamped slot values, and the point-count switch.